The page chosen in Print Setup (paper, orientation and margins) is lost when the application closes. Each new run starts again on the default page, so users must repeat Print Setup every time. The last confirmed page should be remembered across runs.

Right now CWinApp::OnFilePrintSetup runs CPrintDialog::DoModal and ignores the result. It writes nothing to the profile. The process's printer settings live only in memory, starting from the default A4 upright, so any change dies with the process. The platform layer is getting a pair of calls that write the paper, orientation and margins to the profile section "Page Setup" and read them back. So I only need to hook them in at two points. I save after DoModal returns IDOK, so Cancel keeps whatever was stored before. I load in LoadStdProfileSettings, because that is where an app already reads its standard profile state at startup, next to the recent-file list. The loader returns FALSE and changes nothing when the section is missing or holds an unusable page. Because of that, I can ignore its result here and the default page stays.

The header comment on LoadStdProfileSettings should say that it now also restores the page. Tests that go through Print Setup now leave a "Page Setup" section behind. Their TearDown has to clear it, or the next test's startup would read it. A test should confirm a page in Print Setup, start a fresh app, and check that printing uses that page. It should also check that cancelling the dialog saves nothing.